The desktop helpers (preferences, file access, running commands, alerts, documents folder) live in the presets code under an XPlat prefix, yet the editor zoom and other non-preset code depend on them too. They should become a general platform layer in its own namespace, so every caller reaches them the same way.

Today the editor zoom code includes the presets XPlat header only so it can read and write the remembered zoom through XPlatPreferences. In preferred() and remember() it builds a preferences object from the identifier, or an empty string when none is given, then copies or sets the zoom key. Nothing in that logic belongs to presets. Once the implementation file moves into a dravo::platform namespace with plain names, this file must include the new platform header and construct platform::Preferences. I keep the call sites as they are: same copy and set calls, same null-identifier fallback, same percentage text.

I could leave a thin XPlat alias header in place, but that would keep the misleading dependency on presets, so I update every caller instead. StoredPresets switches to platform::Preferences and platform::kPathFieldSize. The tests alias the namespace and call runCommand, showAlert and documentsFolder under their new names. Since the behaviour is meant to be unchanged, the existing tests should still pass with only the renames. A zoom round trip through remember and preferred is probably worth a check too.